When a part's description or attribute puts "@" after a value, the value reader always takes that value as measured at a condition, even when nothing after the "@" is a value. "8.19V@Typ" and "400W@10/1000us" (a pulse waveform) are plain ratings, but they get marked as measured, so parameters that skip measured values probably lose them. A value should count as measured only when its condition actually holds a value. This should hold whether the "@" is part of the word or stands alone before the condition. While there, reflow a few overlong lines to the project's line width.

Today `find_values_into` handles "X@Y" in two shapes. When there is a head before the "@", it flushes the pending plain words and reads the head with `Role::Measured`. When the "@" leads or stands alone, it calls `flush(true)`, which marks the last pending word as measured. In both cases the text after "@" goes to `condition_values`, either at once or, for a lone "@", through `condition_next` on the following word. Nothing checks whether `condition_values` found anything. So "Typ" or "10/1000us" leaves the value before it flagged `measured` even though it is measured at no condition.

The fix is to decide after the fact. Before reading a condition, I note how many entries `found` holds. If `condition_values` adds none, I clear `measured` on the values read as measured for this "@". To keep this in one place, I use a small lambda, `conditions`, at both call sites: the immediate rest of the word, and the word read via `condition_next`. It needs to know where the measured values begin, so I keep a `measured_from` index. I could check whether the condition looks like a number before reading it, but `condition_values` already knows what counts as a condition value. Asking it, and comparing counts, avoids a second, drifting notion of "holds a value".

Setting `measured_from` is easy in the head case: it is `found.size()` after `flush(false)` and before the head is read. The leading-"@" case is harder. The comment on `flush(true)` says it appends the earlier words first and then the measured last one, so the size before the flush would also cover plain words I must not touch. So I read the earlier part of `plain` myself, up to `last`, which is probably where the last word starts. I read it with `Role::Plain`, erase it, and reset `last` to 0. Then `measured_from` is the size after that, and `flush(true)` adds only the measured word. I only split when `tail` is strictly between 0 and `plain.size()`. At 0 there are no earlier words, and at the end there is no last word to split off. Taking the `std::max` of the sizes before and after keeps the index sane either way.

Edge cases: a lone "@" followed by a word goes through `condition_next`, and `measured_from` is still set from the "@" word, so clearing reaches the right values. `measured_from` starts at 0, but `conditions` is only called after an "@" has set it, so the initial value is never used. A condition with a real value, such as "5V@25C", must stay measured. The synonym table and the long `if` in `index_words` only need reflowing, with no change in behaviour.

Tests should pin down that "8.19V@Typ" and "400W@10/1000us" yield values with `measured` false, and that "X@25°C"-style text still yields a measured value. They should also cover "A B @ C" where C is a value, where A stays plain and only B is measured, and "A B @ Typ", where neither is measured. Finally, the words before a leading "@" should still be read, once each and in order.